The hostile-input tests check the "at most a quarter over the parse memory budget" promise only once, for ambiguous generic chains, with a single large budget. Nothing checks what a parse holds when a small budget cuts it in a later phase: error recovery, the pops of the whole stack, or the walk of the tree. Nothing covers deep nesting or long tokens under a budget either, or a heredoc word of a megabyte, which a grammar scanner collects in one call. The tests should show that every kind of hostile input stays within a quarter over whatever budget is set, and that the parser still indexes the next file as usual.

Today the ambiguity test builds its text inline. It sets the budget to parse_memory_held() plus 64 MiB, scans once, and checks last_parse_peak() against the budget plus a quarter. It also expects the definitions to be empty, which shows the parse was cut short. The nesting and long-token suites test stack depth and read-after-cancel but never memory. Each suite keeps its own case table and its own name lambda in this file. That is awkward now, because I want those same texts for memory scans, and probably other tests want them too.

The gap is that one generous budget only catches the blow-up during the parse itself. The largest blocks tree-sitter asks for come later: the arrays the size of the stack when it pops every path, and the cursor that walks a deep tree. A budget that cuts the parse just before one of those phases can let a single big block push the peak well past the budget. The reserve in the allocator now has to hold such a block, and is the set size or an eighth of the budget, whichever is more. So the promise needs testing at many budgets, not one.

I'll add a helper, peak_of_scan, that sets g_parse_limits.memory_budget, scans, and returns last_parse_peak(). A second helper first scans at parse_memory_held() plus LARGEST_BUDGET and checks that run. It then takes what the parsers hold after that scan as the baseline, because the parsers keep buffers this text has grown. From there it steps budgets evenly up to the smaller of the peak and the largest budget: BUDGET_STEPS - 1 of them, fewer when SANITIZED. Each step must stay within a quarter over its own budget. I spread the budgets across what the scan actually held, not over a fixed range, so that every phase gets cut somewhere. A floor of SMALLEST_BUDGET (64 KiB) beyond the parsers keeps a budget from falling below what a grammar scanner may hold in a single block of 16 KiB. The library never sets a budget that low anyway.

Running every text many times is costly, so I shrink the inputs. Nesting uses 5000 levels, or 2000 under sanitizers. Long tokens use 16 KiB, since several of those parses turn quadratic (Python, Rust, Lua, JavaScript). Both set base_time_limit to one second so the quadratic cases end early. The nesting test also zeroes time_limit_per_256_kib. The ambiguity test loses its "definitions empty" check, because at the largest budget the parse may no longer be cut short, and the peak check is what matters.

Heredoc words need a test of their own. The word is collected inside one scanner call, where no memory check runs. A megabyte word must therefore start no heredoc, and must not let the parse pass a tight budget. One test warms the parser with "x = 1\n" and then demands the peak stay within parse_memory_held() plus half a megabyte, with no quarter slack. A second test runs the general budget sweep on the same text.

The case tables and text builders (nested_text, ambiguous_text, long_token_text, heredoc_word_text) and a shared case_name move into a header, hostile_inputs.h. The cancellation test switches to NESTING_CASES. The header comment should now mention heredoc words and "a quarter over the budget, whatever the budget". Every new test but the tight-budget heredoc test should end by checking that the sample file still indexes as usual.